A PNG whose trailing chunk declares a length running far past the end of the file, such as a text chunk after the pixels claiming about 2 GB, is not refused as damaged. It should be refused with the invalid-picture error, "the file ends before the picture does", and this should hold on both the Qt and Windows loaders.

Right now the Qt LoadPicture checks the declared size against the memory bound, sets QImageReader's allocation limit, and decodes. Nothing checks whether PNG chunk lengths fit inside the file. A chunk after the image data that declares a huge length probably sends the decoder off to allocate or read for it, which the peak-memory test would catch. The better answer is to walk the chunks before decoding. From byte 8, read each 8-byte head. The length is big-endian in the first four bytes. If at + 12 + length passes the file size, or the head comes back short, the file is cut short. Stop at IEND. If fewer than 8 bytes remain after the last whole chunk, the walk ends and the file counts as whole.

I'm moving the GIF frame helper into a broader picture_structure unit and putting the walker there, taking a read callback. That way Qt can seek on its QFile and restore the reader's position afterwards, and win32 can use ReadAt, so both loaders share one rule. The includes for the old header need updating. The test adds a 16x16 PNG with its last 12 bytes cut off and replaced by a tEXt chunk declaring 0x7B000000 bytes. It expects exit code 481, the invalid-picture error.